Running a scan with `vireon run` gives no way to choose how many threads solve its points, and no way to spread the scan across the processes of an MPI job. Users on shared machines want to cap the thread count, and users on clusters want to run under `mpirun`. The results written should not depend on how the work is split, and only one process should write the files.

Today the command-line header describes `run` as taking only `--settings`, `--kdb`, `--seed` and `--quiet`, and CommandLine holds nothing about parallelism. I am adding two run-only options, `--jobs N` and `--mpi`, so CommandLine gets an optional<int> jobs and a bool mpi. Jobs is optional rather than defaulting to a number because "not given" must fall through to the preferences' choice, and failing that to every core. The parser needs an upper bound, so I add a constant kMaxJobs of 256 next to kMaxSimulatePoints. That way the parser's check and its error message both draw on one number.

Rather than write a new integer parser, I reuse ParseSeed, which reads a decimal from 0 to 4294967295. I then reject anything below 1 or above kMaxJobs with "--jobs needs a whole number from 1 to 256, not …". Both options go into the option table as kForRun, and the usage and help text need updating. Tests should cover these cases: --jobs 0 and 257 are rejected, 1 and 256 are accepted, a non-number fails, --jobs is refused for plot, --mpi sets the flag, and leaving --jobs out keeps jobs empty.